When a banded ledger print is wider than the printer's paper less the margins, every print refuses it with the same shared warning. Some prints are meant to word that refusal their own way, and today they cannot. Each print should be able to give its own text, and all the others should keep the current message. The margins the ledger's banded layouts are designed with (used when nothing is kept in `yebianju`) should also be defined once in this header rather than repeated in each layout.

Today `paperFits` applies the margins kept in `yebianju`, sets up the page for the configured printer, and, if the report does not fit, always warns with `report::kPaperTooNarrow`. `showBandedReport` calls `paperFits` before it reads any rows, so the banded prints have no way to use different wording. I add a `tooWide` text parameter to both functions and default it to `kPaperTooNarrow`. `showBandedReport` passes it on to `paperFits`, and `paperFits` shows it in place of the fixed constant. The only thing that changes is which message appears. The width check and its order relative to reading rows stay the same.

A default argument is better than a second overload or a global setting. Every existing caller compiles unchanged and behaves as before, and a print that wants its own wording passes it at the call site. The print window base can offer a virtual `paperTooNarrow()` hook that returns the shared constant, so a subclass overrides only the text. Probably the base's run path should hand that hook's value to `showBandedReport`. I still need to check that it does.

I also add `kDesignedMargins` as 60 twips left and right and 1390 top and bottom, in the same field order that `Margins` uses elsewhere. The layouts can then share one value that prints whenever `yebianju` holds no row. Tests should check three things: a custom `tooWide` string is what gets shown when the report is too wide, omitting the argument still shows `kPaperTooNarrow`, and the constant's four values land in the right fields.